`ws script` and `ws import` each carry their own copy of the code that reads the input (a file, or standard input when given "-") and opens the shop database. Their checks and error messages can drift apart. An empty or foreign file passed as the database is probably opened as if it were a new database before being refused. Both commands should read input and refuse unusable databases the same way, with consistent messages, and should leave a foreign file untouched.

Today `ScriptCommand::Run` reads its source from `std::cin` when it is "-" and otherwise through an `ifstream`, reporting "cannot read" on failure. It then refuses a database that is not a regular file, opens it with `platform::SqliteDatabase::Open`, and rejects it if `db::SchemaVersion` fails. The import command has the same sequence almost word for word; only the command name and the creation hint differ. The order of checks is the real weakness. An empty file passes `is_regular_file`, so it reaches the engine, which probably treats it as a fresh database and may write to it before the schema check refuses it.

Rather than patching both copies, I'll move the reading into `ReadInputText` and the opening into `OpenShopDatabase`, both in a shared `lib/shop_input.h`. `ReadInputText` returns a problem string that is empty on success. `OpenShopDatabase` returns null and fills `error` with a complete description. Each caller then only prefixes its command name and adds its own hint: script suggests 'ws init' or 'ws demo', import only 'ws init'. The desk's shop-file opener has the same empty-file hole. It should refuse such files up front through `CheckExistingDatabaseFile`, and its lock detection should match on the shared busy text rather than guessing at "locked" or "busy". The `fstream`, `sstream` and `filesystem` includes are probably unused afterwards and need a look.

Tests should cover the cases that must keep exit code `kExitUsage` with a clear message: "-" reading stdin, an unreadable source, a missing database, a directory, an empty file, a non-SQLite file, and an SQLite file without our schema. For the empty and foreign files, a test should also confirm the file's size and contents are unchanged after the refusal.